The Linux mount watcher reports changes in its own shape: one batch per reading, holding a list of volumes mounted and a list unmounted. Nothing else in the application can consume that without knowing about Linux. The watcher should plug into the application's platform-neutral volume-watching seam. Callers should hear each change on its own, as "this path was mounted" or "this path was unmounted". When a different drive appears at the same place, the old one should read as leaving before the new one arrives. The watcher's tests need to follow, both the synthetic-table test and the real tmpfs mount test.

Today MountWatcher keeps a Handler that takes a VolumeChanges. In check() it reads the volumes again and diffs them against last_ with diffVolumes. If the diff is not empty and a handler is set, it calls the handler once with the whole batch. The tests mirror that. The synthetic test gathers a vector of VolumeChanges and expects either nothing or exactly one batch equal to a pair of MountedVolume lists. The real-mount test searches changes.mounted and changes.unmounted with lists(). Both tests run as a QtApplicationTest fixture and wait with processEventsUntil.

The need is that the core side, probably through core/platform/VolumeWatcher.h, wants a watcher that speaks per-path events with no Linux types in them. So MountWatcher becomes a final VolumeWatcher. It gets setOnChange taking a function of a VolumeChange, which carries a kind (mounted or unmounted) and a mountPath. I keep diffVolumes and VolumeChanges inside, because that comparison already handles the hard cases, such as the same mount point getting a new identity or a stacked mount being uncovered. The new part is only how the result goes out.

One option is to hand the batch through and let the seam deal with lists. That leaks a Linux-specific structure, and every consumer would have to pick an order itself. So I emit one call per volume instead, with every unmounted one first and then every mounted one. Ordering matters when a drive is swapped at the same path. "Gone then arrived" leaves a listener holding the new drive. The reverse order would leave it believing the path is empty. I say so in a comment in check() and in the class comment. Once there is no handler I return early, but last_ is still updated first, so the next reading compares against the present table. An empty diff simply produces no calls, which removes the old empty() guard.

For edge cases, several volumes changing at once turn into several calls in the same order. One leaving while another arrives elsewhere still reports the unmount first. A system mount such as binfmt_misc must produce nothing, which depends on the provider filtering it as it does today. The mount-info path defaulting to /proc/self/mountinfo stays as it is, and start() on a missing table still returns false.

Other places must change too. The header drops Handler and adds override on the destructor and on setOnChange. The test support is being reorganised: QtApplicationTest and EventLoopWait give way to a qtApp() helper in QtApp.h, and processEventsUntil becomes runUntil. These tests therefore become plain TESTs that call qtApp() first. Other test files, such as the desktop choices and DBus ones, move to runUntil in the same sweep.

In the synthetic test I compare the whole sequence heard against an expected vector of VolumeChange, built with small mounted(path) and unmounted(path) helpers. That one EXPECT_EQ covers both "nothing heard" and the exact order. The same-place swap and the mounted-over case must each read unmounted then mounted at /media/me/USB. I rename "two at once" to say one leaves as another arrives, and its expected order is unmounted /media/me/USB then mounted /mnt/second. "All unplugged" is a single unmount of /mnt/second. The real-mount test checks kind and mountPath against the tmpfs point and still skips when it cannot mount.